When an NMVTIS report is fetched, the code always deletes the downloaded file. It does this even when the NMVTIS folder cannot be created or the copy fails. The viewer is then pointed at a copy that does not exist, and the report is lost without any message. The report should only be removed once it has been kept. If it cannot be kept, the user should still see it from where it was fetched and be told why.

Today NMVTISReport builds the NMVTIS folder under DataRoot and calls QDir().mkpath without checking the result. It copies the fetched file only if no copy of that name exists, ignores whether QFile::copy worked, then removes params.reportPath() and opens the copy path. If the folder cannot be made, for example because a file sits where the folder should be, or the copy fails, the only file is deleted and the opener gets a path that does not exist. I will move this step into a static helper that takes the report, the folder and the name and returns the path to open. A copy that already exists counts as kept, since the name comes from the time and the VIN and is probably the same report. Otherwise the report is kept only if both mkpath and the copy succeed. On failure I warn through Prompt::current(), naming both the folder and the report path in native separators. I also return the report path untouched rather than aborting, so the user still sees what was paid for.

Making it static with plain path arguments lets a test drive it without the form or the network. The test should check the move case: the copy path is returned, it exists, the original is gone and no prompt appears. It should also check the blocked case, where a plain file stands in the folder's place: the original is returned and still exists, and exactly one warning is given, starting with the expected text. The header needs the declaration beside reportCopyName.